The Access driver refuses any model in which a name it would write into SQL is a reserved word of Access, such as a class called Order or Number, or an attribute called Date or Text. Creating the class fails with CRECLS and the user has to rename parts of the design. Such names are ordinary in real models. Access should accept them and write them so the database takes them, in every statement that names them. A model with such names should store, select, follow links and update exactly as any other model does.

Today the Access test pins a refusal. When a class, an attribute (in any letter case) or a link table would be written under a word Access reserves, createClass throws CRECLS with the message built by reservedWordRefusal for "Access", and no CREATE TABLE is traced. A role or an association on its own is let through, because it only ever appears inside a composed column name like Stock_Storage. The refusal protects the store from statements it cannot parse. Unquoted, those words break Access's SQL. The cost is that the user must rename the design.

Access has a standard remedy: square brackets around an identifier. I want every place a text names a table or a column to go through one quoting step that brackets a name only when it is reserved. That covers the CREATE TABLE columns, the unique and plain indexes, the view over a class and its subclasses, link tables and their two columns, and selections with their WHERE and ORDER BY. Two other approaches come to mind. One is to keep refusing, which is what users are stuck with. The other is to bracket every identifier. That would change every text the driver sends for models that need nothing, and the last case in the test states the opposite: a model with no reserved name keeps its texts exactly, for example "CREATE TABLE Depot(...Stock_Storage...)" and the Depot_C union view.

The check has to apply to the whole composed name, not to its parts. "Current" and "User" together give Current_User, which is itself reserved and must appear as [Current_User] in the table and in the index Depot_User. Key_Group, Time_Table and Text_User are not reserved and stay bare, even though every part of them is. Index names such as Order_pk, Order_Storage and Order1 also stay bare, because they are composed and not reserved. The table inside them is bracketed, as in "ON [Order](KovObjectID)". Words that ODBC reserves rather than Access itself, such as Value, Option, Level and Set, need the same treatment, so the word list probably has to cover both. The Outlet subclass needs its own index and must appear in the superclass's view, and its own table is where a subclass's reserved column, [Level], shows up.

The shared test model has to grow to exercise this. NamedModel gains a Label string, an Outlet subclass with a Rank, and accessors for storing objects. ReservedNameCase loses its refused-word field and becomes NamedCase, and useModelNames has to take the new type. The Access fixture needs helpers that check whether a trace contains a text and join the trace for a failure message. The other drivers' refusal tests share these types, so they need a look as well.

The test should check the traced texts and also a full round trip under each naming. Each case writes a depot and an outlet with weights, labels and a rank, sets a one-link to a crate, and adds link-table links from both. It commits, then reopens. It selects depots with weight above 5, ordered by label descending, and expects "seven" then "nine". That proves the subclass's objects arrive through the superclass's view and that the condition and the order are both quoted.

From there the test checks the one-link and the link table: the crate has one depot and two receivers. It runs a condition on the one-link and one on the link table through a nested outlet selection, changes a label and commits. A third open, without recreating the schema, finds the changed object, so the UPDATE is quoted too.